When a host offers its editor sizes, the answer should come from the plug-in's view controller, and the controller should learn which size the host chose. Today that negotiation never reaches the editor: the unit neither consults the controller nor passes the choice on. The unit should answer with the controller's choice while it has one. If the unit outlives its controller, it should accept every size and ignore the choice, since there is no editor left. This matters because the Mac and pad idioms accept different sizes.

The view controller can already say which of the host's configurations suit it, using its own nested ViewConfiguration struct. The unit, however, has no hook a host can call to ask about sizes or report a choice. So the controller's answer never reaches a host, and nothing forwards the chosen size. The plan is for the Platform AudioUnit to gain virtual supportedViewConfigurations and selectViewConfiguration. The base takes every index and ignores the choice. Lumora_iOS_AudioUnit overrides both and delegates to auVwCtrlr() when it returns a controller. TestHost gains matching calls so tests can drive the path the way a host would. I make the controller's ViewConfiguration an alias of Platform::AudioUnitViewConfiguration instead of keeping a separate struct. That avoids a conversion at the unit boundary, and the defaulted equality lets tests compare vectors of configurations.

In this test file, ProbeViewController needs to record every configuration it is told about, so it overrides selectViewConfiguration and stores the choice. The new test offers three sizes, two of them with hostHasController set. Under the mac idiom the unit, going through the host, should answer indexes 0 and 2. Selecting the third size should leave exactly that configuration in the probe. Under the pad idiom all three indexes should come back, which shows the answer really depends on the controller.

The edge case I care about is a unit that outlives its controller. After both the probe and the fixture's reference are reset, auVwCtrlr() should return null, probably because the unit only holds a weak link. With the mac idiom set again, the unit should then take all three sizes, and a selection should simply do nothing. Since the idiom comes from an environment variable, the test must set it back to pad at the end so later tests are not affected.